The end-to-end test where a match outlives its primary under Sentinel kills the primary after a fixed 300 ms sleep, assuming the room has reached the replica by then. On a slow machine it may not have, so the test is flaky. It should only kill the primary once replication has actually caught up.

Right now, after `first` reports "racing", the test sleeps 300 ms and then calls `primary->Stop()`. The comment says the sleep lets the room reach the replica, but a fixed delay can't guarantee that. If replication lags, failover promotes a replica without the room. Then the test is no longer checking what it means to check, which is that a match survives failover without a double win. It fails or passes for the wrong reason depending on timing.

I'll replace the sleep with a wait on an observable condition, using the existing `WaitFor` helper with a 10-second limit and asserting that it succeeds. The condition is that the primary's DBSIZE is not "0" and the replica's DBSIZE equals it. Comparing key counts is coarse, since it doesn't prove the exact room key matches. But it is cheap, and it only needs `Run`, which both servers already expose. The non-zero check stops two empty databases from passing too early.